Tiled prints of large templates come out wrong and can get out of hand. Each sheet's frame is as wide as the whole inscription, so letters crossing a sheet's edge spill into the printer's unprintable margin, or onto the paper's edge in a PDF. Every sheet also carries every letter, every mark and a tick for every millimetre of the inscription, so the output grows with columns times the full template. A huge template can ask for an unbounded number of sheets. Each sheet should hold only its printable area and what shows on it. A template needing more than 10000 sheets should be refused with a clear printer error.

Today `GenerateBody` asks `tilesFor` for whole tile counts as `long long` and loops over every row and column. It places no limit on the product. For an absurd extent, the truncated quotient is converted straight to an integer, and the result can be huge or out of range. In `GenerateSheet`, the tiled frame is given a width of `std::max(width, TileWidth)` and a height of "100%". `WriteLetters` then emits every glyph and every mark of the template at coordinates shifted by the sheet offset. `WriteSheetHeader` loops `m` from 0 up to the inscription width, so every sheet repeats every tick and label.

The frame width is the visible fault. The renderer clips to the frame, but a frame wider than the sheet clips nothing at the sheet's right edge. Letters crossing that edge are drawn into the printer's unprintable margin, even though the next sheet prints them anyway. The frame should simply be the sheet: `TileWidth` by `TileHeight`. The old reason for the `max`, keeping the header texts at 25 and 75 mm inside a narrow inscription's frame, still holds, because the sheet is never narrower than that.

For the count, I'll make `tilesFor` return a double. `GenerateBody` can then multiply columns by rows and compare against a sheet cap before converting anything to `long long`. I'll write the comparison as a negated `<=` so that a NaN product is refused too. The refusal is a `vcl::EPrinter` whose message names the limit. Rejecting up front is better than trying to lay out the pages, since the renderer would not print that many sheets anyway.

Once the frame is the sheet, writing far-off content is pure waste. I'll add an `OnSheet` test that always passes when not tiling. When tiling, it accepts a box if it overlaps the sheet widened by a small reach of 2 mm, which covers pens and marks drawn slightly beyond their boxes. Glyphs are tested with their width and height at their shifted position. Marks are tested as a square of twice `kMarkHalf`. The header ticks need their own range. A scale label starts 1 mm right of its tick and holds up to seven digits, so ticks up to 20 mm left of the sheet may still put text on it. The loop therefore starts at the ceiling of the sheet's left offset minus that reach, clamped at 0. It ends at the smaller of the inscription width and the sheet's right edge plus the reach. On the first column this starts at 0 as before, and an untiled print keeps the full range.

Elsewhere, the PDF printer is getting a 5 mm margin on each side, so the frame-equals-sheet rule is actually exercised there. Existing tests must change accordingly. The frame test should expect 200 mm even for a 350 mm inscription, and a frame height equal to the sheet's 280 mm. The tick count can no longer be columns times the width in millimetres. It should only require that every millimetre gets a tick on some sheet, which makes it a lower bound.

A new test should lay out a grid of several sheets with a letter crossing a sheet edge. It should check that each sheet carries that letter, that a letter two rows down is absent from the top sheets, and that no element sits far outside its sheet. A further test should check that an oversized template raises the printer error rather than producing output.